Some pictures bundled with the app, such as the application icon, the web and mail link pictures and toolbar art, can come out blank or fail to appear. Every bundled PNG, JPEG or TIFF picture should load reliably. When an icon is built from several sizes and one of those files is missing, that size should simply be left out rather than turning into an empty entry. A broken picture should be caught by the tests, not noticed later by users.

At present each caller builds its icon straight from a resource path. The application icon in main is made by calling QIcon::addFile for the 16 to 256 pixel lumbrook files, and fileWindow::webPicture and mailPicture construct a QIcon from a single path. Nothing in main or fileWindow checks that a file actually decodes. My guess is that some resource pictures do not read cleanly when the reader trusts the name, probably because the contents are not in the format the suffix says. I also suspect that QIcon::addFile on a missing path still records a size entry with nothing usable behind it.

I want a single loading path in a shared ui/resourcepicture header. readResourcePicture turns a path into an image, and resourceIcon takes a list of paths and adds only the sizes that load. Fixing each call site on its own would leave the next new picture open to the same fault. main and fileWindow switch to resourceIcon, and other places that build icons from resources, probably the toolbar, still need a look.

The test walks every file under the resource root and skips Qt's own :/qt-project.org entries. It keeps files whose suffix is png, jpg, tif or tiff, compared case-insensitively, and requires each one to read as a non-null picture, reporting the path when one fails. It also asserts that more than 40 pictures were found, so that an empty or mis-registered resource tree cannot pass without checking anything. Finally, it builds an icon from mailPicSm.png and a nonexistent :/nothing.png and expects exactly one available size.